The toolbar works out the selected tab's browser by hand. It takes the selected strip position, looks up the browser index in the tab book's list and then asks for the browser. Refresh on a result page does the same lookup. The tab set now tracks its tabs as objects and takes a tab, not an index, for redrawing a result. The toolbar should ask the tab set for the current tab and its browser, so that it keeps working and stays in step with the new model.

Today both selectedPage and the refresh hook reach into the tab bookkeeping directly. They call tabs.book().TabList.value(tabs.selectedPosition() - 1, -1), which turns the 1-based selected position into a browser index with -1 as the fallback. They then pass that index to browser() or redrawResult(). The tab set is moving to Tab objects: redrawResult now takes a Tab *, and current() returns the tab of m_book.CurIndex, presumably the selected one. So the index form no longer compiles for redrawResult, and the duplicated lookup leaks strip internals into the toolbar.

I'll use window.tabs().current() for the refresh check. For selectedPage I'll use a currentBrowser() helper on the tab set. That helper needs adding, or checking, in the tab set if it isn't there yet. One edge case is having no selection. current() can probably return nullptr, so redrawResult must treat a null tab as "no result" and return false, letting the ordinary reload run. A test should confirm that refresh on a written result redraws it rather than blanking it.